The line codec (EncodeLine, DecodeLine, decodeLineBytes, CodingError) lives in the testing module. The teacher's report reader, the progress report screen and the fuzzers also use it, so they depend on testing. It should sit in core as shared infrastructure that any module can use without that dependency.

Today the codec's header sits under testing and its functions and CodingError are in the testing namespace. Callers such as ReportFile's decodeReport and TfrmOtcher::Generate have nothing to do with tests, yet they include the testing header. The fix is to move the header into core and rename the namespace to core. I could leave a forwarding header or namespace alias behind, but keeping two names for one codec invites drift, so I'll update every include and call site in one go. This bank-loading test is one of them: its code() helper calls core::EncodeLine, and its catch block catches core::CodingError.

Behaviour must stay the same, including the "Coding table entry not found." message, which this test checks through e.what(). The existing codec tests move along with the codec and should pass unchanged apart from the namespace. They cover round-trips, error cases and long-text encoding. Testing::LoadBanks still throws core::CodingError for bad lines, and the loadBanks test pins that down. BankError stays in testing.